The save-readiness check currently reports its refusal by telling the user through a dialog object, so callers and tests must supply a dialog just to learn why saving isn't possible. We want the check to return its verdict, including the refusal message, so the caller decides how to show it.

Right now ReadyToSave takes a NetTask and a UserDialog, returns a bool, and on failure calls user.Tell with NotEnoughToSaveMessage. It succeeds when inputCount and outputCount are both at least 1. Pure model logic ends up depending on UI plumbing, and the test has to fake that with a ScriptedDialog and inspect its messages vector. The neighbouring checks, RoomForExample and SheetAddVariant, are moving to return a Status, ok on success and carrying a refusal message otherwise. I'll make ReadyToSave match: return an empty Status when ready, and Status::Refuse with NotEnoughToSaveMessage when not. The condition itself stays unchanged.

Callers that relied on the dialog being told will probably need to show the refusal themselves now. That still needs a look. The test should keep iterating over the input/output combinations and pin down that the refusal text is empty only when both are present, and is exactly NotEnoughToSaveMessage otherwise. It will use the Refusal helper instead of the scripted dialog.